The log file test where two writers append 40000 lines each through a rotation should run cleanly under ThreadSanitizer. Today the sanitizer does not recognise that the test waits for its writer threads to finish. Once the threads are done, the main thread reads the log files, and the sanitizer flags that reading as racing with the writers. These false reports hide real ones. The test should still check that both writers' lines come through whole and in order, and it should give no false alarms in sanitizer builds.

Today the test builds each writer with QThread::create. Each writer opens its own LogFile on the shared folder, pins the clock to a fixed moment with a fixed offset so the C library's local time zone is never touched, and appends its lines. The test starts both threads and then uses ASSERT_TRUE on wait(60000) for each. After that the main thread reads the folder and matches every line against the whole-line pattern. ThreadSanitizer probably does not model QThread::wait as a synchronisation point. So even though the writers have finished, it treats the later reads as unordered with their writes and reports a race.

The simplest fix the code points to is plain std::thread with join(), which the sanitizer understands as a happens-before edge. The writer lambda then becomes the thread body directly. It captures only folder by reference and takes the name char as an argument, so std::thread copies the char into each thread. The folder string outlives both joins, so that capture is fine. I give up the 60-second timeout: join waits with no limit, so a hung writer would be caught by the test runner's own limit instead of a failed assertion. I think that trade is acceptable here, and a comment should say why Qt's threads are not used. The QThread include goes away and <thread> comes in. I'll check whether <memory> is still needed elsewhere in the file before touching it.

What the test pins down stays the same: every line is whole, comes from writer a or b, and each writer's six-digit counter is tracked through the rotation. Only the way the threads are run and awaited changes.